The animation writer copies every frame into a packed RGB24 byte string. To do that it keeps a pool of spare buffers and a raw eventfd descriptor that it has to close by hand. The goal is to send frames to ffmpeg in the picture's own pixel layout, without the extra conversion or buffer recycling. The cancel descriptor should also be owned and closed automatically, as in the other classes that hold descriptors.

Right now Add takes a spare std::string from spare_, fills it with FrameRgb24 and queues it. Run writes the string's bytes to ffmpeg, then returns it to spare_ while spare_ holds fewer than kFramesQueued + 1. cancel_ is a plain int that starts at -1 and is closed in the destructor. I'll make the queue hold QImage frames in RGB32, which ffmpeg can read directly as bgr0. RGB32 uses 4 bytes per pixel, so when the width times 4 comes out with no row padding, constBits() and sizeInBytes() give the whole frame. That removes the byte conversion and the spare pool. The memory comment rises from about 1.1 to 1.5 MB per frame at scale 4.

cancel_ becomes an OwnedFd. Start calls Reset and checks Open(). Run and Abandon pass Get() where they used the raw int, and the destructor's explicit close goes away. The vector include drops out. The renamed test needs to check that the frame's size is width × height × 4 and bytesPerLine is width × 4, even when it is handed a stale image of a different size. It should also keep checking the black right and bottom edges.